Every input and output panel of the I/O tools spells out its parameters twice: once when declaring them and again in a hand-kept label table, with names, defaults and ranges repeated. Output panels also need their own small parameter subclasses, or borrow another tool's, just to show the upstream value while a link is on. These copies drift easily, and adding a panel means writing the same boilerplate again. I want each I/O panel described once, as plain data. Its parameters, labels and links should all follow from that description, and panels should keep behaving exactly as they do today.

Today each IOTool subclass overrides DeclareParameters and ParameterLabel itself. CineonInputTool adds its colour control, declares LAD and Middle Gray through DeclareRows, and then calls AddExposureAndAspectRows. It also keeps a separate seven-entry label array that has to match that order. CineonOutputTool builds "Link All:", three VideoOutputTool::OutputLinkParam switches, three ColorGammaParam gammas, an LADParam and a GrayParam, and has its own nine-entry label table. LinkOfParameter is a virtual that each output tool answers by hand. The linked getters are templates on an int Tag so that each tool gets classes of its own. Their GetValue bodies sit in the header and reach into IOToolDetail::OwnerOf.

The cause is that nothing describes a panel except the code that builds it, so label, link and parameter class are three separate facts kept in step by hand. PanelRow already carries label, range, default, decimals and kind for DeclareRows. If it can also say which link a row follows and whether it is a link switch, one array per tool is enough. IOTool can then add a virtual Rows() returning a span of PanelRow. DeclareParameters, ParameterLabel and LinkOfParameter become base-class code that reads it: labels and links index into the span, and indexes out of range give "" and null as the tables did. Two constexpr helpers, Follows and LinkSwitch, mark output rows. A shared kExposureAndAspectRows replaces AddExposureAndAspectRows, so input tools join it onto their own rows with JoinRows.

I could keep the per-tool virtuals and only share the tables, but then the label and link tables would still be parallel arrays. Deriving the parameter class from the row is what removes the subclasses. A link-switch row becomes IOLinkSwitch. A row with no link goes through DeclareRows unchanged. A following row becomes IOLinkedBool, IOLinkedColor or IOLinkedDouble by kind. Since one class per kind is now enough, the Tag template goes. The GetValue bodies move to the source file and OwnerOf becomes file-local. The clone constructors stay protected and defaulted. I still need to check that nothing dispatches on the old per-tool types such as LADParam or GrayParam, or on OutputLinkParam, before those go.

Edge cases need care. A row's parameter name falls back to its label, but the Cineon gammas are named "RedParam" and so on while labelled "Red Gamma:", so Named must carry that through. "Link All:" stays a plain BoolRow, not a link switch, because it is the master the switches defer to. Colour rows pass row.maximum > 1.0 as the last constructor argument, which should match what the old ColorGammaParam calls meant. The old exposure, aspect and LAD rows gave positions and small and large steps explicitly. The new designated-initializer rows leave them out, so those values now come from PanelRow's defaults. I have to confirm that they come out the same as before.

Every I/O tool has to change with this. Each drops its DeclareParameters and ParameterLabel (and LinkOfParameter where it had one) and overrides Rows, as Cineon and Panalog do. The header needs RowPanel.h and <span>. Tool files can drop includes such as vido_VideoOutputTool.h that were only there for the borrowed switch class. LastSwitchIndex and ParameterControlId stay per tool for now.

A test should pin down, for every I/O tool, the parameter count and each parameter's name, label, range, decimals, steps and default, and compare them with what was declared before. It should check that LinkOfParameter returns the expected link for each index and null out of range. A linked parameter should report the upstream value while its link is on and its own value otherwise. A switch should read true whenever Link All is on, and a cloned parameter should still behave as the same kind.